Two source files each keep their own private copy of the helper that finds a route field's slot in a route snapshot. The snapshot layout should be defined once, next to the other route-parameter mappings, so that the copies cannot drift apart and helpers with the same name do not sit in several files.

Today RouteHistory::apply and KestProcessor::connectModulation each call a `valueIndex` helper defined in their own anonymous namespace. Both copies compute `route * kRouteFieldCount + field`. The header that holds `routeFieldParameter` and `routeValueIndex` already describes the snapshot layout as "route x 7 + field", but in the opposite direction: it maps a parameter to its index. That header is the natural home for the forward mapping. I will add a constexpr `routeSnapshotIndex` there with exactly the same arithmetic and delete both local copies. I am not keeping per-file copies under new names, because that would keep the duplication. Identically named file-local helpers are also probably what makes the other local constants in this batch (the one-shot threshold, `pi`, `kRate`, `envelopeParameters`) get renamed or shared as well.

Nothing about behaviour changes. The write order in `kTargetFieldsInWriteOrder` stays the same, and the source field is still written last. A test should check that for every route and every field, `routeValueIndex(routeFieldParameter(route, field))` equals `routeSnapshotIndex(route, field)`. Since both are constexpr, that check could also be a static_assert.